The simulated instrument can only be plugged in alone, one device on its own umockdev testbed. Tests that exercise host code with two instruments attached at once, for example to check how a device is picked or how bus enumeration behaves, cannot be written today. A second simulated instrument should be able to join an existing instrument's bus in the same testbed.

Today start() always creates a fresh testbed and plugs a single device whose identity is fixed by constants: kDevNode is /dev/bus/usb/001/002, kSysName ends in usb1/1-1, and the uevent text hard-codes DEVNUM=002, MINOR=1, devnum=2, devpath=1 and dev=189:1. Running a second start() would create a second testbed, and would also reset UMOCKDEV_DIR in this process. So the two devices could not share one bus that the host enumerates. I want a public startBeside(first) that reuses the first instrument's testbed and plugs in at the next port.

Internally, Private::start takes an optional shared testbed and a port. The node, the sysfs name and the numbers are then derived from the port: the device number is port + 1, because the root hub is 1, and the minor and devpath are the port. Private needs ownsTestbed so that stopping the second instrument does not tear down the shared testbed. It also needs the rule that the second one is stopped before the first. A test should plug in two instruments and check that both enumerate with distinct device numbers and answer independently. It should also check that stopping the second leaves the first working.